Tests that answer a message box only record its text and then press its first button, so the box is never captured as it appeared. New tests, such as the refused-tag case in the editor, should be able to keep a screenshot of the box before it closes.

Right now acceptNextMessage polls with a QTimer until the active modal widget is a visible QRZMessageBox that has action buttons. It then stops and deletes the timer, stores the wrapped text with newlines turned into spaces, and clicks the first button. There is no point at which a caller can look at the box while it is still open. The editor test for a tag type that cannot be written needs to keep a picture of the refusal message, and so may the dialogs that report an unreadable file.

I'll add an optional std::function<void(QWidget*)> parameter that defaults to empty. Existing callers then stay unchanged. It has to be captured by value in the lambda, because the caller's copy is gone by the time the timer fires. I'll call it with the box after the checks pass and before the click, so the capture shows the finished box. Passing the widget out is simpler than adding a separate screenshot helper, and the caller decides what to do with it. This needs the <functional> include. A test should confirm that the callback runs exactly once and while the box is still visible.